Several files in the project drift from the house formatting style. In the packaging test, the call that compiles the resource file with windres, the trailing comments on the version-number comparisons and one long assertion on the Debian package's Version field are laid out differently from what the formatter produces. In the start-up source, the includes are out of order. Any run of the formatter rewrites these lines, which makes later reviews noisy. Bring the code in line with the formatter's output without changing any behaviour.

The test code works as it is. The resource-compiling call in initTestCase breaks its line right after the equals sign. The two trailing comments on the file-version comparisons in versionNumbersAndLanguage line up with each other but not with the comment on the product-version line. The QVERIFY2 that checks the "Version: " line in debianPackage runs past the column limit on a single line. The start-up file includes app/version.h after the ui headers, though alphabetically it comes first. None of these is a bug. The formatter would rewrite each of them, and then every unrelated edit drags in a formatting diff.

I'll change the text so it matches what the formatter outputs. The windres call goes onto the same line as its declaration, with the argument list continued under the first element after the opening brace. The two trailing comments move one column right so all three line up. The long QVERIFY2 breaks before its message argument, which is indented under the first argument. The includes are sorted. I could turn formatting off around these spots, but that just hides the drift. Re-running the formatter is the clean fix.

This has to be whitespace and ordering only. Argument lists, compared values and string literals must stay exactly the same. The include order change is harmless as long as these headers don't depend on each other's order, which is worth a quick look. No new tests are needed. The existing packaging tests passing unchanged, plus the formatter reporting no further changes, is the check.